The playback-position marker is drawn by two separate copies of the same cairo code, one in the logger display's curve drawing and one in the display control's Draw. These copies can drift apart in colour or status logic. The marker should look and behave the same in both places, from one source, with each view keeping its own line width.

Right now LoggerDisplayControl::Draw works out the marker's x from the tracker position and the slot length. When R > x it builds a vertical path from B to T, sets a 1.0 line width and picks a colour. It uses red (200,25,25) when timeCode is set and either the transport is not running (neither firstRun nor playing) or notReady is set. Otherwise it uses orange (246,182,64). LoggerDisplay::DrawCurves does the same thing at width 2.0, and there the "runs" test goes through the member TransportRuns(). The two pieces of logic are the same but written twice.

I'll move the whole stroke into a static LoggerDisplay::StrokePositionMarker. It takes the context, a TransportTracker reference, timeCode, an already-loaded notReady, x, top, bottom and width, and it reads firstRun/playing itself. That makes TransportRuns redundant, so I'll drop it, but I still need to check whether anything else calls it. The control keeps its own R > x guard and passes *tracker and width 1.0, and DrawCurves passes 2.0. A test should confirm that both views still choose the same colour in each case of timeCode, runs and notReady, and keep their widths of 1 and 2.